Several C++ sources in the native wire layer are wrapped inconsistently with the project's formatting settings. Short declarations are split across lines, and some over-long ones sit on a single line. Reformat them so they match the formatter's current output and are easy to review.

In this header the `Number::accepts` trait is split over two lines even though it fits on one. `String::read`, meanwhile, is a one-line body that runs past the column limit. Neither matches what the formatter now produces. The behaviour is not in question: `accepts` stays arithmetic-but-not-bool, and `read` still returns an empty string for null and otherwise `asString()`. I am only rejoining one and breaking the other so that running the formatter leaves the file unchanged.

The same pass touches the other native files. The `Target` concept, the `handle<...>` registrations for stage, bitmap and display-object calls, and the lambdas inside them get re-wrapped to the formatter's layout, with no edits to tokens. I'm not hand-tuning anything that would fight the formatter. There is no behaviour to test beyond a clean build and an idempotent formatter check, though the existing wire tests should probably still be run.